When a timer tick handler throws, the error box appears, but the timer keeps firing while the box is open. Each later tick fails the same way and stacks another error box on the first. A failing tick should be reported once and should stop its timer.

At the moment, Timer1, Timer2, Timer3 and Sound are wired with connectGuarded on QTimer::timeout, the same way the menu actions are. connectGuarded catches the exception and shows it, but it knows nothing about the sender, so the timer keeps running. The error box probably runs a nested event loop, so the next timeout fires while the box is still open, fails again, and opens another box. A short language pack is one way to trigger this: a tick asks for a string index past the end and throws "List index out of bounds (16)" on every tick.

I'll add a timer-specific variant, connectGuardedTimer. On failure it calls timer->stop() before showCurrentException, so no further tick can queue up while the dialog is open. I'm keeping it separate rather than teaching connectGuarded about QTimer, because action handlers should keep working after an error. The test uses a 16-line pack, presses Button1, and waits until Timer3 goes inactive. It then checks that exactly one error was recorded.